Background work in the GUI has two problems. When the object that runs a long operation is destroyed, the work is cancelled and joined, and a result marked to be kept on cancel is still applied from inside the destructor, touching GUI state that is being torn down. Work can also finish while a question to the user is open, and its result is then applied in the middle of that question. Destruction should stop and join the work and apply nothing. A finished result should wait while a question is open, and the runner should stay busy until then. Long work and tile fills should share one set of worker threads rather than each owning a pool.

Today `LongWork` owns a `QThreadPool` limited to one thread. `begin` stores a shared `WorkProgress`, a `wait_` callback, the `apply_` callback and a `busy_` flag. `complete(progress)` ignores calls whose progress is not the current one, then clears the state and applies unless the work was cancelled with `WhenCancelled::Drop`. Probably the `run` template calls it from a future watcher. The destructor calls `cancelAndWait`, which cancels, waits and then calls `complete`. So work run with `WhenCancelled::Apply` has its `done` called from the destructor. That is the bug.

I'll build on the shared `Task`/`TaskGroup` abstraction. `begin` takes ownership of a `unique_ptr<Task>`, and `busy()` becomes simply "a task is held". I connect `Task::finished` to `taskFinished` and capture the task pointer. A stale signal is then rejected by comparing that pointer with `task_`, the way the progress pointer was compared before. The destructor clears the queue and resets the task. The task's own destruction cancels and joins it, so nothing is applied. `cancelAndWait` and `waitForIdle` cancel or wait on the task and then call `complete()`. I keep two constructors. One takes a `TaskGroup` that outlives the object. The other makes a private group, so existing uses keep working. The old single-thread pool limit goes away: one-at-a-time already follows from `run` refusing while busy.

For the open-question case I add a hold count rather than a bool, because holds can nest. While `held_` is nonzero, `taskFinished` leaves the finished task in place. `busy()` therefore stays true, and `whenIdle` keeps queueing commands. When the last release brings the count to zero, if a task is present and finished, it completes then. The queued commands run after it as before.

Other code has to follow. The header drops `WorkProgress` and the Qt concurrent includes, and `run` has to wrap its work in a `Task`. Anything listening to `started` now gets the task's progress type. `TileFill` moves onto the group's loaders and holds its cache by `shared_ptr`, so a fill that outlives its owner still has what it reads. Its callers, and whatever builds the `TaskGroup`, need a look. Tests should cover these cases. Destroying a `LongWork` with running `Apply` work never calls `done`. A task finishing under a hold keeps it busy and defers both `done` and commands queued through `whenIdle` until the last release. Nested holds release only at zero. A finished signal from a replaced task does nothing. `cancelAndWait` on `Drop` work applies nothing.